Test and benchmark code keeps calling its Document `doc`, as a local, a member, a parameter or a fixture accessor. The project also has a `doc` namespace, and some of this code uses both at once, as in `doc.try_apply(doc::Commit{...})`. That makes it hard to tell at a glance whether `doc` is the object or the namespace. I want every such Document spelled out in full as `document`, starting with the scale-grid tests. Behaviour and every asserted value must stay exactly as they are. Only the name changes.

The scale-grid tests build a Document with `build_scale(n)` and keep it in a local called `doc`. They then check blocks, pins, routes, the allocator counters, rev, name, top and version through it. Sizes 0, 1, 2, 50 and the loops over {0,1,2,3,7,50} and {1,2,5,50} each follow this pattern. In the fifty-by-fifty test, `doc` is the receiver for every `block(...)`, `pin(...)` and `route(...)` lookup. Nothing is wrong in what the tests assert. What bothers me is the name itself.

`doc` is also the name of the model namespace: `tavrendol::doc::fixtures::build_scale`, `tavrendol::doc::Block`, `doc::Commit`. In the labelled-document helper elsewhere, `doc.try_apply(doc::Commit{...})` puts the variable and the namespace side by side in one expression. It works because a name followed by `::` only looks at namespaces and types. A reader still has to stop and work out which `doc` is meant. Since the rename touches several test and benchmark files, the clearest fix is to stop using `doc` for a Document anywhere, not just where the clash is visible today.

I could pick something short like `d` or `model`. But `document` matches the type name. The `Desk(Document document)` constructor and `labelled_document()`/`desk_document()` already use that word. So `document` fits better than a new abbreviation. In this file, every local `const Document doc = build_scale(...)` becomes `document`, and every use follows it. In the other files the same rename reaches the `Grid` benchmark fixture member, the `anchor_of`, `block_corner` and `slot_of` parameters, and the `doc()` accessor on the `Desk` and `Canvas` fixtures, which becomes `document()`. Every caller such as `desk.doc()` or `canvas.doc()` has to move with it. I should grep for remaining `.doc()` calls and `doc.` receivers. A left-over call would fail to compile, which is at least loud. There may be other fixtures with the same accessor that I still need to look at.

The only risk in a rename like this is catching something that isn't a Document. Structured bindings like `[rid, route]` and `[pid, pin]` stay as they are. The `doc::` qualifier on namespace uses must not be touched: `doc::Commit`, `doc::Block`, `tavrendol::doc::Pin`. A search-and-replace on the bare token `doc` would wreck those, so I'll replace receiver and declaration forms only, not `doc::`. The string literals like "scale_0x0" or "block_1_1" contain no `doc` and stay put.

Formatting shifts a little. The combined `EXPECT_TRUE(document.route_labels().empty() && ...)` line gets longer. The continuation lines under `values_of(document.pins())` and under the long `EXPECT_EQ(*document.pin(PinId{51 + k}), ...)` were aligned to the old, shorter receiver. I'll run the formatter afterward so the line length limit and alignment stay consistent rather than hand-adjusting.

No new test is needed, because the point is that nothing observable moves. The existing assertions are the check. They cover the counts `n * n + 1`, `4 * n * n + 2 * n` and `3 * n * n + n`, the op count `8 * n * n + 3 * n + 2`, and route 7550 as the carry into pin `100 + 4 * 49 + 2`. They also check pin 10100 as the last "c" output and the 816-wide container rect. All of these should pass unchanged after the rename, and so should the move/pin/title tests that go through the renamed accessor. The benchmarks should build and run with the same iteration logic.